The kernel ASIO test harness decides the simulated machine has settled by polling. It repeats flushes until a few counters stop changing and the host threads it tracks are waiting. Two kinds of pending work can slip past that check. One is a thread that starts or stops outside the tracked set. The other is a DPC queued after a flush, while the counters are still. The harness then advances the clock too early, and tests become timing-dependent and flaky. Settling should wait until everything due at the current instant has actually run, however long the host takes to run it.

Today `KernelAsioTest` has its own `SettleAll`. It runs a loop of up to 100,000 rounds. Each round reads a motion value (the host's `switches`, the size of `resetReasons`, and the adapter engine's capture and render transfer counters), calls `Settle()`, and yields. It counts the machine as quiet only when every thread in `host_->Threads()` is waiting and motion has not changed. After three quiet rounds in a row it stops. `Call`, `Stream`, `StreamUntil` and `StepMillisecond` all use it. The method guesses at quiescence from things it can see. It cannot catch a peer thread that a host or engine thread starts, or a DPC queued after `Settle` flushed, if no counter moves in that window. The round cap also means it can give up without saying so.

Alongside this, the fixture's base `Settle()` (`IsoAdapterTest::Settle`) becomes a call to `platform::km::clock::WaitQuiescent()`. That call waits until every thread the kernel knows is waiting and no DPC or work item is pending. `EngineTest` and `IsoClientTest` are moving to the same call, and `RunStepping` starts its worker through `platform::km::threads::StartKnown` so the kernel knows it from the start. With that in place, the extra motion and host-thread checks in `SettleAll` add nothing. The base call covers host threads too, as long as they are threads the kernel knows. I should check that `host_`'s threads are created that way. If they are not, the new wait could miss them. So I drop `SettleAll` and call `Settle()` at every place that used it, including the settle between `Hold` and `Release` of a held DPC in `StepMillisecond`. I keep the same call sites and the same order, so each step still settles before the clock moves and once more at the end.

One edge case is the held DPC. If `WaitQuiescent` counts a held DPC as pending, `StepMillisecond` would hang, so I need to confirm how it treats held DPCs. Tests should pin down that a DPC queued late, or a thread started from inside an engine or host thread, is always run before the next millisecond.